The command-line tool can identify the controller and read its parameter set, but it cannot yet put a parameter file onto the controller or tell how a file differs from what the controller holds. Users want to script both: write a file, with a read-back check, and compare a file with the controller parameter by parameter. They should get the same refusals the window gives, so that a bad file, a profile out of order or a wrong password sends nothing. The exit codes and --json output need to be reliable, and end-to-end tests against the simulator should pin all of this down.

Today the end-to-end test runs the real program against the controller simulator over a pseudo-terminal. It covers identify, read with --ini producing a loadable file, and the invocations that get refused. I am adding write and compare commands. They share the window's field checks, and the ramp-time rule moves into rampTimesAllowed so the window and the CLI cannot drift apart. So the test has to grow cases that run those commands as a user would and check both the exit codes and the --json fields.

For input files I do not want hand-written INI text, because it would not match the simulator's set and compare would report many differences. The fileWith helper runs read --ini into the temporary directory, loads the result with IniFile, changes one key in the Options section and saves it again. The result differs from the controller in exactly that one key. The key carries a trailing colon, as in WT_Endtime:, so I strip the colon when building the file name. If the read or the save fails, the helper returns an empty path, and the test checks for that before going on.

The main case runs for both hardware generations at revision 14. First, compare must report exactly one differing row, with the file at 06:30 and the controller at 06:00. Second, write must exit sound and carry verified, and a compare run after it must find zero differences. Third, I need a word the controller stores wrongly. The simulator model's spoilNextWrite lets me corrupt the next write at one address: 0x26 in the parameter space on new hardware, 0xB8 in RAM on old hardware. Those are where the read takes the workday dimming end from, so the two cases need a space and an address column. With 07:00 stored instead of 06:45, write must exit with kExitNotVerified and list a single difference naming the file value and the controller value. Finally, --no-verify skips the read-back, so the write runs alone and nothing is verified. That run exits sound and its JSON has no verified key at all; I check that the key is absent rather than false.

The refusal case matters most to users, because a rejected file must not leave the controller half-written. I cover three ways in: Startfrequenz at 90 is out of range, WT_Time2 at 20:00:00 puts the profile out of order, and Startfrequenz at 55 is a value that would pass but goes with --password x. Each must exit with kExitRefused. Before the run I clear the simulator host's received buffer, and afterwards it must hold zero bytes, which proves nothing was sent rather than just trusting the message. The message can come from two stages: the plan check, where the file fails to load, or the conversion in runWrite, which says nothing was sent. So the stderr check accepts either "nothing was sent" or "was not loaded".

For the JSON arrays the test needs QJsonArray, and it needs the IniFile header for the helper. The new command pairs must also be registered in the command table and described in the help text, including what --password does to the ramp times.

These tests deliberately do not pin the ramp-time behaviour with a correct service password. That depends on the level the password opens, and it probably deserves its own case once I am sure which password the simulator accepts. I also leave the exact wording of the text output alone and assert on the JSON, which is the contract scripts will rely on.